The save tests still hold saveMap's result in the old Outcome type, but the codebase is moving from Outcome to Status and Result. saveMap now returns a Status and is marked [[nodiscard]]. These tests have to keep compiling and keep checking the same things. A failed save must still report ok() as false with a non-empty reason, and it must leave the user's map byte-identical.

saveMap used to return an Outcome built with Outcome::failure. It now returns a Status, and failures come from fail(FailureKind::Output, …). The validation is split into helpers such as checkTarget and storeVerified. The saving tests store the return value in a local const Outcome and then call ok() and reason() on it. Once the return type changes, those declarations stop matching. The other test and benchmark code is switching to Status in the same way, so the simplest fix is to rename the declared type and nothing else. Status evidently still offers ok() and reason(), because the other callers use exactly those.

I could use auto instead, but spelling out Status keeps the tests readable and consistent with the neighbouring test files. The assertions themselves stay as they are: the afterStore callback sees the target untouched before the copy, every failure case gives a non-empty reason, the loaded map bytes match the original, and injected archive faults never reach the user's map, whether the target is the loaded map or a new file. Because saveMap is now [[nodiscard]], any remaining callers that drop the result probably still need a look.